While a program plays, the program list can repaint more than about 60 times a second, which wastes time that the sequencer needs. After a button action, the screen update also keeps a due timer tick waiting. Repaints should stay at about 60 a second or fewer, and painting should not delay steps.

Right now `kFrameIntervalMs` is 16, so frames can come every 16 ms. That is 62.5 a second, which is more than the "about 60" its own comment promises. Moving to 17 ms keeps the rate just under 60. The other problem is in `act`. The `lock_guard` covers the whole function, so `render()` runs with the model's mutex still held. A tick that falls due during that paint waits for it. I will close the lock's scope around the action and its failure report, and call `render()` after the lock is free. The comment needs to say that the result is shown only then.

I need to check that `render()` takes the lock itself or otherwise reads the model safely without it. In the model, `startProgram` should also set `timerEnabledAt`, so the first step is timed from when it reached the board.

For the test, I want to count the paint events on the program grid while a 1 ms program plays on the Timer Mode page, and check that the rate is at most about 60 a second. The child process then reports seven numbers instead of six.